When a day has a clock, the route tab's grid lists each stop without its planned arrival, departure or delivery window. The route picture already knows these times. The clerk should see them beside each stop, and they should follow the stop order whenever it is renumbered.

Today the route grid cdsGradeRota has only order, client code, address and CEP. The per-stop times live in cdsMapaRota, the picture's points, which CarregaMapa loads. Those points carry TIPO, CODIGO, JANELA, HRCHEGADA and HRSAIDA. I keep a map from client code to window, arrival and departure in the screen header, built from the client points (TIPO "C") and cleared whenever the map is reloaded or closed. The grid then gets read-only calculated columns whose on_calc_fields look up CODIGO in that map. I don't copy the values into stored fields, because then posting a renumbered order would have to rewrite them. If any point column is missing, or a code has no entry, the cells stay blank.

The dataset caches calculated values per row, so rebuilding the map alone would leave stale text on screen. I need a dataset call that recomputes the calculated fields, including those of a record being edited, and redraws the controls. A unit test should check that recompute after changing outside state, in browse and in edit. An end-to-end test should check that the times are in order, that renumbering moves the first stop later, and that switching to a vehicle with no route leaves no times behind.